The JSON literals true, false and null are recognised in three places: the quick value checker, the container walker and the indenting writer. Each place has its own comparison code, and they use different methods. The checks should live in one place that all of them share, still compare whole words cheaply, and give the same answer everywhere.

Right now the quick checker and the indenting writer call std::memcmp against "true", "null" and "false", and they trust the compiler to expand those calls. The container walker has its own startsWithWord template, which loads four bytes as a uint32_t. These are three copies of the same rule, so they can drift apart, and the memcmp copies may cost a real call. I'll add one helper to the byte-scan header that returns the literal's length, 5 or 4, or 0 when there is no literal. It handles 'f' on its own: "fals" is compared as a word and p[4] is checked after that, behind a left >= 5 guard. Otherwise it needs left >= 4 and a four-byte match against true or null. A length fits better than a bool because every caller then advances p, copies, or checks the byte after the literal, by that same count.

The walker can merge its 't', 'n' and 'f' cases and drop startsWithWord, and the writer can copy p for length bytes. The checker's <cstring> include goes away. The walker's include can probably go too once startsWithWord is gone. Tests should cover each literal, truncated input (tru, fals, f alone), near-misses such as "nul" followed by a different byte, and a literal with no operator after it, which the walker must reject.